Dispatching an inbox does more text work than it needs to. Every message has its whole body converted to matching form on arrival, even though only the first line is ever matched and most messages never reach a rule that looks at the body. Every row of the master table also rebuilds its keyword's matching form for every message. The sender check scans a list's members one by one to find the sender. Large inboxes and long tables make this cost add up. Matching results and rule behaviour must stay exactly as they are today.

Right now ProcessAll builds two forms per message, subject_form and body_form, using MatchingForm on the subject and on the whole body. Then for each row, ProcessRow calls MatchingForm(rule.Keyword) again. So the cost of keyword work is rows times messages, and every message converts its whole body. The only use of body_form is FindInFirstLine, reached only when the subject does not hold the keyword, flag is zero, and the row's Process is one of the first-line kinds. For a long mail that is mostly wasted effort.

For keywords, the table is fixed for the cycle, so I build one form per row at the start of ProcessAll into a member keyword_forms_ and let ProcessRow take a reference to it. The table should not change mid-cycle, but I don't want to index past the end if it ever does. So ProcessRow extends the vector up to the current row from send.master before indexing. That costs nothing in the normal case and avoids an out-of-range read.

For the body I drop body_form and give MessageState a lazily built first_line_form behind FirstLineForm(), guarded by a flag. It uses a new FirstLineMatchingForm that converts only the first line plus the CR LF that ends it, or the whole text when there is no line end. Keeping the line ending matters: FindInFirstLine has to give the same answer on this shorter form as on the full form for any keyword. A keyword that touches or crosses the line break is the edge case, and so is a body with no line break at all. Because the flag lives in MessageState, which ProcessAll creates fresh per message, the cached form cannot leak from one message into the next. MatchingForm now takes a string_view, which should still accept the existing std::string callers, though I'll confirm they build.

In SenderCheckPasses the hand-written loop over table.Members(index) becomes table.HasMember(index, mail.FromAddress). That relies on the member table offering an exact-match lookup. The comparison was plain string equality before, and HasMember needs a look to confirm it keeps exactly that meaning, with no case folding and no trimming. The address-file loader changing its storage is probably what makes this lookup available.

Tests should check that FirstLineMatchingForm plus FindInFirstLine agrees with MatchingForm plus FindInFirstLine on the full text. The cases should include bodies with and without a line end, keywords at the very end of the first line, and keywords that span into the second line. A dispatch test should show that body matching still fires only for the first-line process kinds. It should also show that a message which never reaches such a row still dispatches as before. The sender check needs both a listed and an unlisted sender.